On Windows, a program installed per-user without administrator rights lands under the user's local application data "Programs" folder, but the check for whether the program's folder is a system program folder only recognises the Program Files locations. Such per-user installs should be treated the same way as installs under Program Files.

Today isSystemProgramFolder, on Windows, walks the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. It canonicalises each one and returns true when canonicalDir starts with that root plus a slash, comparing case-insensitively. A per-user install under LOCALAPPDATA\Programs matches none of these, so it is treated as an ordinary folder. The cause is simply that the list of roots is fixed and never includes that folder.

I'd rather not add a second, copied loop just for this one extra root. Instead I'll build a list of roots first and run the existing canonicalise-and-prefix check over all of them. LOCALAPPDATA is appended with "/Programs" only when the variable is non-empty. Otherwise an empty value would become the bare "/Programs", which could resolve to a real path on the current drive. A missing Programs folder still canonicalises to empty and is skipped by the existing empty check.

Tests should cover several cases. A directory under LOCALAPPDATA\Programs returns true, including when the case differs. A sibling folder such as ProgramsX is rejected. An unset LOCALAPPDATA adds no root. The callers that decide what a system program folder implies probably need a look, to confirm that per-user installs should behave the same way there.